Every update lays out the whole evaluated tree of a hosting view, even when only a small component was re-evaluated. On large trees this wastes work on each update. Subtrees that were not evaluated again and did not move should keep their previous layout, so updates cost less.

Right now the update cycle re-evaluates dirty components top-most first and then lays out the entire tree before commit and the lifecycle hooks. Layout cost scales with the whole tree rather than with what changed. The header comment describes this as "lay the whole tree out." I want layout to reuse a subtree's previous result when that subtree was not evaluated again in this update and was not moved. Reusing by "not re-evaluated" alone is not enough, because a parent can reposition an untouched child. So the moved check has to be part of the reuse condition, and the wording should name both conditions.

Edge cases. A subtree can be untouched while an ancestor hands it a different proposed size, and that probably should count as "moved." Layout must still finish before commit, so frame animations and matched-geometry glides read correct frames, and insertion and removal transitions still see fresh layout for new or leaving nodes.

The layout code in the implementation needs the skip logic, probably with per-node cached results and a flag marking a node as evaluated again. In this header I only update the comment so it describes the new cycle. Tests should pin down two things: an unchanged sibling keeps identical frames without being laid out again, and a child moved by its parent gets fresh layout.